The cache of text tags kept per attribute dictionary misses whenever a restyle produces fresh dictionaries equal to ones already seen. Each miss spells the whole look out as a string again. Zooming makes this worse, because every scale brings a new set of dictionaries. Runs with equal attributes should reuse their tag cheaply, however often the dictionaries are rebuilt.

Right now `lookOf` keys `m_looksOfDictionaries` by the raw `AttributeDictionary` address. It keeps the shared pointer alongside so the address stays valid and cannot be reused. The header comment says the identity is what gets remembered, and the comment in `lookOf` assumes a restyle hands the same few dictionaries out repeatedly. That assumption is wrong. A restyle hands out new dictionaries equal to the old ones, so every lookup misses. Then `tagFor` has to build the look string, and the map grows until it hits `kMostRemembered` (1024) and is cleared.

I'll key the map by the `AttributeDictionaryPtr` itself. It gets a hash functor that calls the dictionary's `hash()` and an equality functor that uses `attributeDictionariesEqual`. The value becomes just the `GtkTextTag*`, because the key already keeps the dictionary alive. I still need to check two things: that `hash()` agrees with `attributeDictionariesEqual` (equal contents must give equal hashes), and that neither breaks on float values such as scaled sizes. I keep the clear-at-1024 bound, since zooming keeps creating looks at new scales and the old ones are simply let go. A test should restyle a buffer twice, producing distinct but equal dictionaries, and check that `tagFor` runs only once per distinct look. It should also check that unequal dictionaries still get different tags.